The Mainmodule connection helpers report problems in two ways. Settings parsing fills an optional error-string out-parameter, and opening a connection returns a message string. Every caller has to check both by hand, which is easy to forget or get wrong. Failures should instead be raised as Db::Error, and callers, including the test helpers here, should handle them that way.

In this test helper, serverSettings() passes a QString out-parameter to Mainmodule::serverSettings and calls failSetup when the string comes back non-empty. connectServer() does the same with the message returned by Mainmodule::openConnection. Other callers repeat this pattern, and some pass an error string they never read, so a bad parse goes unnoticed. Once both Mainmodule functions throw Db::Error, the manual checks here become dead code. I can return the parsed settings directly and call openConnection without looking at a result. A throw should then escape the helper and fail the test, though I still need to check that the harness reports an escaping Db::Error clearly, since the failSetup call in serverSettings() used to add the "KOLVANE_TEST_PG:" prefix.

The same change reaches the admin tool, the PostgreSQL tests and the SQLite fixture, which all drop their string checks. The admin tool catches Db::Error and keeps its Chinese error prefixes and exit codes 2 and 5. The empty-text check stays in front of the parse. The unit test should assert QVERIFY_THROWS_EXCEPTION for malformed texts such as "port=0", "port=abc", an unterminated password and a missing key.